The sources no longer match what our code formatter produces. Running the formatter over this test file rewraps the data-table rows for the field-kind and value-text tests. It also realigns one badly indented continuation line. Other tests and chart sources show the same drift. Anyone who formats a file before committing gets unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame less useful. I want this file, and the others that drift, to be exactly what the formatter emits, with no change at all to test names, data or behaviour.

The data functions in this test file build their tables with QTest::newRow followed by a chain of streamed values. Most rows were wrapped by hand. The row name and one or more values sit on the opening line, and the rest continues on a second line aligned under the first streaming operator. That is not what the formatter chooses when a row does not fit. It prefers to break straight after the newRow call and put the whole value chain on one indented line. The "zero" row is worse: its continuation is indented far past the operator it belongs under. It looks copied from a longer row, so it matches neither the hand style nor the formatter's.

The cause is simple. These rows were written or edited without running the formatter, and nothing has forced them back into line. The sibling tests and the chart painting code show the same pattern. A colour table, a long ternary in the lane layout, some drawText calls and a name list in the field-kind code each drift in their own way. So this is not one odd file but a general gap between the tree and the formatter's output.

I could relax the formatter settings so the hand wrapping is accepted. Or I could protect these tables with formatter-off markers, since aligned tables are sometimes easier to read. I prefer to accept the formatter's output as it is. Markers spread easily and hide later drift. Tuning the settings to fit one layout would probably reflow other code in the project instead. The rows the formatter writes are still easy to scan: one name line and one line with the values in column order.

The formatter does not treat every row the same way, and I should not push it toward sameness by hand. Some rows stay in the older shape with a continuation under the operator, such as "24.68 C" and "delay". The formatter apparently accepts those, so I leave them. The "zero" row keeps its shape but gets its continuation pulled back into alignment. "relay off" was a single line and now breaks after the name, which I take as the formatter's view that it was too long. Short rows like "relay" and "relay on" stay on one line. The rule is to run the tool and keep what it writes, not to edit toward a look I think is consistent.

In the other files the same tool rewraps the clock-change rows and the day-building calls in the history tests. It also moves the second of two adjacent pieces of a byte-array literal onto its own line. That line break needs a careful check. Adjacent string literals join at compile time, so the expected CSV bytes should stay the same. Elsewhere it reflows the chart colour and time-step tables, realigns the duration-name list and rewraps the relay rows in the trend-buffer tests.

No test needs new assertions, because nothing should change in meaning. What I need to confirm is that every row name, column value and expected string is character for character the same as before. After that, the full test suite should pass with the same rows reported. Running the formatter a second time should give no further changes, which shows the tree has settled and blocks this churn from coming back.